The row's covered-set queries (covers, coversSome) currently merge waiting spans as a side effect, so const questions mutate state and force merges too often. Queries should answer without merging, with merges happening only in batches as spans are added. The yes/no test should exercise rows with many waiting spans.

Today coveredSpans() is a const function over mutable covered_ and fresh_. Any query that falls past the bit fast path calls spanFrom, which sorts fresh_ and merges it into covered_. A fresh batch is merged into covered_ whenever it reaches kFreshSpans (32), or earlier if a query asks. That makes queries mutate state and ties merge frequency to query patterns. Since the bits settle nearly every question, I would rather have spansMeet binary-search covered_ and then scan fresh_ linearly for overlap. mergeFresh then runs only from cover(), and the mutables can go. With scans being rare, raising the threshold to 128 makes merges cheaper in aggregate.

Edge cases: covers(x) becomes spansMeet(x, x), and the overlap test must be inclusive at both ends. The existing test makes only 60 insertions or deletions per row and deletes often. Deletion probably rebuilds the cover via coverNodes, and the batch limit becomes 128, so that test never leaves enough spans waiting in fresh_ for a batch merge. I would keep the first ten trials as they are and make the later ones insert-only with 300 insertions. That way the yes/no answers are checked against the nodes both while spans are still waiting in fresh_ and after batch merges.